The main receiver window has no way to see how accurate the reported position is. Users need a Position Accuracy window they can open with Ctrl+P, or from Accuracy in the view-point window. It should track decoded sentences and the connection state as data arrives.

Today Tgpsw owns the view-point window (viewp_) and the test window (Ftest_) as plain pointers, each wired up by its own connect helper. sentenceDecoded only forwards to Ftest_ when it exists and ignores the raw sentence text. Nothing collects accuracy data. So I give Tgpsw a PositionAccuracyWindow pointer, a showAccuracyWindow slot that either opens the window or brings it to the front, and a connectAccuracyWindow helper next to the other connect helpers. I call it from the constructor before the receive loop starts.

The window has to see everything, even while hidden, so it gets created up front. Timer1Timer and sentenceDecoded then call it without a null check, and sentenceDecoded now names and passes the sentence. applyLayout does guard with a null check, probably because it can run before the window exists, and it passes on the connected flag. A test should check that Ctrl+P reuses one window, that sentences reach it, and that receiveTickEnded runs after each tick.